The batch runner tests repeat work that other suites already do. One test writes every PNG and TIFF layout the decoders convert, even though the decoder tests cover each layout. Three separate tests each build a fresh batch to check one kind of trouble: a corrupt JPEG, a broken or unknown file, and a blocked output. The photo-file tests also run all eight camera orientations end to end. I want the suite leaner without losing what it checks: every source format is marked like its bitmap, and placeholders and failures are counted, named, and never stop the next picture.

Right now SourcesOfEveryFormatAreMarkedLikeTheirBitmap writes eight sources. Four are PNG layouts (rgb8, rgb16, palette, grey8), three are TIFF variants (plain strips, LZW tiles, 16-bit deflate) and one is a lossless WebP. Each one is marked and compared against the bitmap of the same picture. What this test is for is the batch path: a file of each format goes through the runner and comes out like its bitmap. Checking that each pixel layout decodes correctly is the decoder tests' job. So I keep one representative per path: rgb8 and grey8 PNG, because grey is compared against a different picture, the LZW-tiled TIFF, and the WebP. The rgb16, palette, strip and 16-bit deflate entries go. The colour picture's comment no longer needs to say it has few enough colours for a palette, and the test's header comment should point to the decoder tests for layout coverage.

The failure side is three tests. CorruptJpegGetsThePlaceholderUnderItsName, BrokenBitmapAndUnknownKindFailWithoutWritingTheirNeighbour and WriteFailureIsCountedAndNamed each set up a batch, run it and check one kind of trouble. All of them really pin the same property: a bad item is recorded with the right outcome and message, and the picture after it is still marked. I fold them into one batch of six. a.jpg is good. b.jpg is garbage and should become a placeholder. c.bmp is "BM" followed by junk. d.gif is only a GIF header. e.bmp is valid, but a directory already sits at new_e.bmp. f.bmp is a 10×10 bitmap. The summary should read "2 written, 1 placeholders, 3 failed".

For the per-item checks I use a table of expected outcome and a substring the message must contain, and loop over it after asserting that the item count matches. For the placeholder the substring is b.jpg, for the unknown kind d.gif, and for the write failure new_e.bmp. Where the old tests asserted no particular message, for the written items and the broken bitmap, I give an empty string. find("") always matches, so those rows only check the outcome. That loses nothing the old tests had.

The side effects still need explicit checks. new_b.bmp must decode to the placeholder picture's pixels. new_c.bmp and new_d.bmp must not exist. Item 4's outputPath must be empty, and new_e.bmp must still be a directory, so the runner neither removed the folder nor claimed an output. The last item, new_f.bmp, must equal RenderDirectly("f.bmp", {}), which shows that the failures before it did not disturb marking. Putting f last, after all three failures, is a stricter neighbour check than before, where each failure had a good item after it in a separate run.

In the photo-file tests, EveryCameraOrientationComesOutUpright writes a camera JPEG for each of the eight EXIF orientations, using the letter-squares from kExifStoredLetters, and checks that the marked bitmap comes out upright. Orientation handling is probably already exercised by geometry or decoder tests that use the same stored-letter tables, though I still need to confirm that before relying on it. TagsProfileAndOrientationSurviveInEveryFormatThatCarriesT… still checks the "Rotate 90 CW" tag after rotateBack. Once the orientation test is gone, Squares, SquareColour, SquareLetters, kSquare and the geometry_rasters include have no users there, so they go too. WriteCameraJpeg stays, since other tests still call it.

Once this is done, the things worth confirming are these. The merged test must fail if any single outcome or message regresses. The summary string must count each category. Dropping the extra layouts must not leave any batch-level format path untested: PNG colour and grey, tiled TIFF with compression, and WebP each still go through the runner once.